When the video is paused, the scoreboard the editor shows can differ from what the export draws on that same frame. The editor uses the score at the playhead's exact time. The export uses the score that belongs to the whole frame. A marker that falls later inside the frame than the playhead is therefore on the exported frame but missing from the editor's board and sidebar. A new marker added there also takes the wrong score. Paused on a frame, the editor should show the exported frame's board. While playing, with no player, or away from the frame, it should keep going by the playhead.

Today `AppState::liveScore()` calls `ScoringEngine::resolveScoreAtTime(m_markers, m_currentTime)`. If that finds nothing, it falls back to the initial score. The board over the picture, the sidebar's live score and the score a new marker takes all depend on that one instant. The export instead decides per frame. A paused frame covers an interval, and the playhead can sit anywhere inside it, often at its start after a seek. A marker a few milliseconds later in the same frame is drawn by the export but not by the editor. The fix is to give the state the frame the player actually shows, and to resolve the score for that frame when the playhead is on it.

I'm adding a `shownFrame` field to `AppState`, an optional `FrameTime`, with a setter and a `shownFrameChanged` signal. It follows the same `storeIfChanged` pattern as the other fields and is cleared in `reset()`. `liveScore()` then branches. If a frame is shown and `onScreenAt(m_currentTime)` holds, it uses `resolveScoreOnFrame`. Otherwise it keeps using `resolveScoreAtTime`. The initial-score fallback stays as it is. I considered simply snapping the playhead to the frame's end. That would break the rule that a playhead sent between frames stays where it was sent, and a separate field keeps that intact. Keeping the playhead check matters because during a seek the player may still report the old frame. A playhead before or after the shown frame must go by its own time, not by a stale frame.

The editor controller has to feed this field. In `setupPlayer` it copies the player's `shownFrame()` whenever `Player::shownFrameChanged` fires, and once right away. On teardown it clears the field, next to resetting `isPlaying`, so a later editor does not inherit a frame. Whether the player reports no frame while playing depends on the player side, and that still needs a look. The controller test expects the field to be empty after `togglePlay`.

In this test file, the field table grows from 27 to 28 entries. The new entry's initial check is that no frame is shown, and setting it changes it to {1.0, 1.04}. In the notification table, setting an equal frame emits nothing. A frame whose end differs by 1e-12 emits once, so equality is exact per end with no tolerance. Going back to none also emits once.

The main new test pins down the frame boundary as the export sees it, using a frame from 10.0 to 10.04 and a marker that moves the score to 1-0. Markers before the frame, or later within it than the playhead, count. That includes a marker at 10.0385 with the playhead at 10.038. A marker at 10.0389 counts. Markers at 10.039, at the end 10.04, and at 10.041 do not, because 10.039 is treated as the next frame's start. Exactly where that cutoff falls lives in `resolveScoreOnFrame` and `FrameTime`, not here. The test only records the instants on either side.

The table also covers the fallbacks. With no frame shown, or a playhead at 9.9 before the frame, the later marker does not count. With a playhead at 10.045 past the frame, the marker at 10.041 counts by time. Every row then calls `addMarkerAtCurrentTime` and checks that the selected new marker carries the same expected score. That way the marker path and the board cannot drift apart.